The symbol scale is stored in single precision, but the tests for resizing a fixed view still expect the exact double values after a drag. The tests for corner drags and for shrinking to the minimum size have to match what the store really keeps. After the model rebuilds a frame from the natural size and a float scale, the tests should accept the tiny rounding in the rebuilt size.

Today the corner-drag test and the shrink test compare `view->symbol()->scale()` to 2.1 and 0.6 with EXPECT_DOUBLE_EQ. The shrink test also checks that clearing the frame and calling `updateView()` rebuilds exactly Rect(70, 60, 12, 6). The symbol's scale is now held as a float, so reading it back gives float(2.1) widened to double, not 2.1, and the exact comparisons fail. The rebuild multiplies the natural size by that widened float scale, so width and height come out a little off 12 and 6.

I could loosen every check to EXPECT_NEAR. I would rather keep EXPECT_DOUBLE_EQ against `static_cast<float>(2.1)` and `static_cast<float>(0.6)`. That still pins the exact value the store should round-trip, and it would catch a wrong scale that a tolerance might let through. For the rebuilt frame I split the Rect check. The origin must still equal Point{70, 60} exactly, because nothing scales it. The width and height get EXPECT_NEAR with 1e-5, which covers float rounding but not a real mistake of one or more pixels. I add short comments saying the store uses single precision, so the casts are not taken for noise. The live frame during the drag, Rect(70, 60, 12, 6), comes before any storage, so it stays an exact comparison, and so does the `frame()` check in the corner test.